The vector text benchmarks measure only one path: glyph runs written and blended into a 32-bit pixel buffer. Real displays take the runs as line vertices and hand them to the graphics device, and that path has no measurement at all. Both the first-rasterisation and the cached-replay benchmarks should report each size for both outputs: the line path, without the cost of the device actually drawing, and the pixel-target path as before. That way changes to the rasteriser or the run cache can be judged by what displays actually exercise.

Today BM_VecFirstRasterisation and BM_VecCachedReplay build a TTvMiniVecDraw with its default constructor. TTextBench::DrawAll always passes &target to BeginDraw, so every iteration writes and blends into the 1024×128 pixel buffer. Each benchmark is registered with sizes 12, 24 and 48 and nothing else. The path where BeginDraw gets no target, and the runs instead become line vertices for a device, never runs under the benchmark.

I want a second axis on both benchmarks that picks the output. I'll add a small enum, kLines and kTarget, carried in state.range(1), and register the benchmarks with ArgsProduct over {12, 24, 48} × {kLines, kTarget}. DrawAll takes the output and passes nullptr to BeginDraw for the line case. Another option is separate benchmark functions per output, but that duplicates the first-use and replay logic. A second argument keeps the pairs side by side in the report under one name.

For the line path, TTvMiniVecDraw needs a TLineListDrawer to give the vertices to. A real device would fold the GPU's own drawing cost into the number, and the device's own benchmarks already measure that. So I'll pass a null device: a lambda that takes the TVertexSet and calls DoNotOptimize on GetVertices(). That stops the compiler from dropping vertex generation, and nothing is drawn. I'll construct the draw with this device in both cases. The target case probably ignores the drawer once a target is given, but that still needs a look in TTvMiniVecDraw. If the drawer were called anyway, the target numbers would carry a little extra cost.

Edge cases. BM_VecFirstRasterisation nudges size with nextafter every iteration so every glyph is new to the cache, and that must stay true for both outputs. BM_VecCachedReplay's warm-up DrawAll must use the same output as the timed loop. If the two outputs cache different things, a warm-up with the wrong output would leave the timed loop measuring a cold cache. DoNotOptimize on bench.pixels stays; it is harmless in the line case. SetItemsProcessed still counts the 95 printable glyphs from kFirst to kLast. The recent changes to the sweep's active-edge layout and the smaller run-cache default make it worth having both outputs measured now.

Nothing else has to change beyond DrawAll's signature and its two callers. There is no test as such. What matters is that the benchmark binary lists six cases per function. In the kLines cases the null device must actually receive vertex sets, so a quick check that the drawer fires at least once per DrawAll would confirm the line path is really exercised rather than silently skipped.